Filling a polygon with a pattern whose cell is tiny compared with the picture can take minutes, even though cells smaller than a pixel show nothing of their strokes. Such fills should return quickly with no tiles instead of hanging the rendering.

PlanFillTiles works out column bounds iFrom..iTo and row bounds jFrom..jTo from the polygon box, the picture height and the cell size. It then walks every column, every row and every stroke of the pattern. With a very small cellW or cellH, the count of tiles becomes enormous. Each tile costs work, but a cell below a pixel cannot draw anything visible. I plan to estimate the tile count first, as columns times rows. I cap the rows by the polygon box's row span plus two, because jTo follows the picture height and can overshoot. If the count exceeds the picture's pixel count, with a floor of 1, I return the empty result. I do the arithmetic in double so it cannot overflow, and clamp negative spans to zero. The header comment has to list this third empty case.

The empty result is cheap and matches the existing empty cases for degenerate polygons and sizeless cells. A smarter fallback, such as a solid fill, would invent appearance the pattern never had. The cut-off is a heuristic. Tests should cover three cases: a cell small enough that tiles exceed width times height gives an empty vector; a cell just at the limit still tiles; and a 0×0 picture still allows a single tile. Separately, in IntersectLines, den is computed as s1*c2/s2 − c1, which may fail to be exactly zero for parallel lines. I'll rewrite it as (s1*c2 − c1*s2)/s2 so that lines of one direction give exactly 0.